Exif items are addressed everywhere by loose string keys from a shared constants header. A mistyped or unknown key compiles fine and is silently read as "off". Callers such as the preferences dialog, the layouts and the settings file should name items by a typed identifier, so mistakes fail at compile time. The keys written to the settings file must not change.

Today SettingsFile::isItemOn takes the item as a QString key. The preferences dialog pairs each check box with a key constant such as maker or lensMaker. The roll layout reads skipMaker straight out of a QVariantMap. Nothing ties those strings to a known set of items, so a wrong key just comes back false. I am switching callers to PhotoInfo::Item, with PhotoInfo::itemName giving the stored key. The settings map on disk stays keyed by "Maker", "Model", "skipMaker" and so on. Only the lookup goes through the enum. The media constants also move out of ConstStrings into LabelMedia.

For this test, the point still holds: only the boolean true switches an item on. A false value, the string "true" and the integer 1 must all read as off. A key missing from the map, here FocalLength, reads as off too. The map keys have to be the real item names, so the test also checks that isItemOn converts the item to its name correctly. In the failure message I print itemName(item), since the enum by itself tells the reader nothing.